Looking up a number that was typed with a long-distance IP dialling prefix, such as 17951 or 12593 in front of a mobile or fixed-line number, fails today as too long. An SMS port number is rejected the same way. A number from another country or region only gets a flat "not Chinese" answer. The lookup should strip the dialling prefix and accept SMS ports. Numbers from outside the mainland should still go on to a lookup of their own region.

Right now `normaliseNumber` sets `Verdict::NotChinese` for a + or 00 prefix that isn't 86, and it throws the digits away. Anything longer than `kMaxNationalDigits` becomes `TooLong`. A user who pastes "17951 13800138000" therefore gets TooLong, and so does a long SMS port. I'm renaming the verdict to `OutsideMainland`. I also keep the digits after the + or 00 in `result.international`, so the lookup can name the region (Hong Kong, Macao and Taiwan included) and not just refuse the number. `verdictName` and the fuzz target have to follow the rename.

For the prefixes I'm using `callPrefixLength` and `isSmsPort` from service_numbers.h rather than hard-coding a list here, so the normaliser and the fuzz check share one definition. The prefix is only stripped when there was no country code, because after +86 the number is already bare. `callPrefixLength` probably strips only when a whole number follows. The tests should pin that down: "17951 123456789" must still come out TooLong. They should also check that "12593-010-12345678" gives 01012345678 and that "00852 …" gives OutsideMainland. The fuzz invariant on length now allows an SMS port to run longer than 12 digits.